On the agent models page, removing a model makes the layout jump. When someone clicks "Confirm remove" on a model's card, the question disappears at once. When the removal finishes and the list is read again, the card vanishes and the next model's card slides up under the pointer and the keyboard focus. A second click or key press can then land on a different model.

The removed model's card should keep its place for the rest of the visit, marked as removed with its buttons inactive. The confirmation should stay in place while the removal runs. If the model is installed again later, it should show as normal.

Today, when a removal is confirmed in `model_steps`, `pending_removal_` is simply reset and `run_call` starts the backend's `remove`. On the next build the card shows no question, so the focus on "Confirm remove" has nowhere to stay. When `conclude` sees success, it pushes the id onto `awaiting_snapshot_` and calls `refresh`. The next `use_snapshot` replaces `snapshot_`, and the page builder loops over `snapshot.models`. The removed card is gone and every later card moves up one slot. That shift is the whole problem: the page is laid out straight from the last reading, and nothing remembers what the person just did.

I want two pieces of state. The first is `removing_model_`. It is set only when the confirmed removal is the card's own pending question, which I detect by exchanging `pending_removal_` with nullopt and comparing ids. While it is set, the builder can keep the question, rested. The second is an ordered list of rested models. Each entry holds a copy of the `InstalledLocalModel`, its index among the shown cards at the moment it went, and whether it went by that question. A `shown_models()` view merges this list back into the snapshot. It drops read models whose ids are rested, then inserts each rested one at its place, clamped to the current length. I could filter inside the builder instead, but the users pane gets the same treatment through a generic `shown_rows` helper, so keeping the view on the pane fits.

Order inside `conclude` matters. `rest_removed` has to run before `removing_model_` is cleared, because `asked` is read from it. It also has to run before the refresh, while the model is still in `snapshot_`, so its place can be found. That place is computed over the current shown list, skipping entries that are already rested, so repeated removals keep stable positions. I keep the list sorted with `upper_bound` on place. A failed removal clears `removing_model_` and marks the structure dirty, and `fail` proceeds as before, so the card becomes live again.

Reinstalling is the awkward edge. A reading that was already running when the removal ended might still list the model. So in `use_snapshot` I drop a rested entry only when its id is not in `awaiting_snapshot_` and the new snapshot lists it. I still need to check where `awaiting_snapshot_` is drained, so that this test means "read after the removal ended". Clearing the rested list when the page is opened anew also needs a look.

The builder has to take the rested pointer in `model_card`, show the "Removed" status and sentence, and render rested buttons. Tests should pin down several things. After confirming, `removing_model()` holds the id and the question persists. After success, `shown_models()` still has the card at the same index, rested, with `asked` true. On failure, nothing rests. Two removals keep their places. A later snapshot that lists the model again shows it as read.